The test that ends a station with SIGTERM assumes its STATION-STOP event is always the second-to-last message before the offline status. Clears of what an earlier killed run left behind can now be published in between, which makes the test fail spuriously. It should check only what actually holds.

Today the SIGTERM branch of SiteBusTest takes all of the subscriber's messages and checks that the payload at size minus two contains STATION-STOP. That assumes nothing comes between the last event and the offline status. Elsewhere, a killed station that starts again now republishes the rows it holds and clears them once they are acknowledged. Those clears go to retained alarm topics, not the event stream, so one can land after the last event and before the status. The positional check then breaks even though the ordering it is meant to protect still holds.

I'll keep the real guarantee and check it directly. The final message must be on the status topic. The latest message on the event topic, found by searching backwards, must contain STATION-STOP. Filtering by topic makes the test ignore retained clears while still requiring that an event exists. The size check of at least two stays, and the SIGKILL path and the late subscriber check are left as they are.